The test files call the gtest message helper as `testing::Message()` inside `SCOPED_TRACE`, which depends on how the unqualified name `testing` resolves at each call site. The calls should be written unambiguously, fully qualified from the global namespace, and consistently across the test suites.

In `LocationTransformTest`, both the `boxBoundsAreInclusive` and `distance` loops build their trace text with `testing::Message()`. That works only as long as the lookup of `testing` lands on gtest's top-level namespace. If an enclosing or used namespace ever introduces its own `testing` name, the call could bind to it or become ambiguous. Writing `::testing::Message()` anchors the lookup at the global namespace, which is the usual gtest convention. I prefer this to adding a using-declaration or renaming anything, because it stays local and explicit.

The change only touches how the name is spelled. The streamed latitude/longitude and point values and the `EXPECT_EQ` assertions stay exactly as they are. The synthetic weather test gets the same qualification so the suites read alike. Other test files may still use the unqualified form and are worth a look. No new test is needed. The existing tests should still compile and pass, with the same per-case trace output on failure.